On a large network, "Tick all matches" in the tree's find bar freezes the window until every match is ticked and the verified list has taken the paths. Ticking or unticking one node that holds many paths, such as a whole subsystem, freezes it too. While this work runs, the window should keep repainting and its timers should keep firing. The user's input should be held off and the busy pointer shown. The end result must be the same as ticking each match by hand. If a new network is opened or the tree's window goes away partway through, the work should stop cleanly.

Today tickAllMatches walks every match and ticks it as the user would, so each one raises nodeCheck and propagates into the verified list. It does all of this in one go on the GUI thread. A click on a single large node does the same kind of propagation through everything below it. With thousands of devices, each carrying several objects and an all-NV branch, nothing else runs until the loop ends. The button stays pressed, nothing repaints, and the status bar cannot report progress.

The cause is that the whole job is synchronous. A worker thread does not fit well: the model, the view and the list are GUI-side, and the propagation writes into them. Calling processEvents inside the loop is the naive fix, but it would let clicks and keys re-enter the tree mid-tick. I plan to split the work into time slices and let events run between them. User input is held back during that time and the busy pointer is shown for the whole job. The slice length is set through selection::setSliceMilliseconds, so tests can make it tiny. Repainting node by node is also wasteful, so the view needs a way to batch check-state changes and repaint once at the end.

Letting events run opens the door to reentrancy, and that is where the edge cases are. A new opening can empty the nodes and the list from inside one of those events. It can happen while nodes are being ticked, or after nodeChecksFinished while the list is still taking and sorting the paths. The work has to notice that it is no longer on the nodes it began with, and a generation counter that grows on every clearing is the simplest check. The tree itself may be deleted, so whatever drives the slices must hold a guarded pointer and touch nothing once the tree is gone. In every case the busy pointer has to come down and the button must not stay pressed. The tree should also report whether it is still ticking matches, so a test can confirm the work really ended.

The other files need work to match. The view needs the batch guard, the generation and the ticking flag. The services layer needs the busy pointer and the slicing. The wizard's status bar should show progress during the ticking and then "adding N NVs" while the list takes the paths, ending with the count. The benchmark should probably gain timed tick and untick runs on a wide network.

In this test file, I want a network builder shaped like a real scan: 60 subsystems of 40 devices by default, each device with 4 objects sharing 32 NVs plus the all-NV node. I also want a zero timer that records whether it fired and whether the busy pointer was up, so each test can prove that events ran and the pointer was shown. The central test compares the sliced tick against a reference tree where each match is ticked and propagated into plain VerifiedPaths. It runs with some subsystems ticked or unticked beforehand and with NV matches, and it compares every node's state and the list's paths. It also checks that the number of nodeCheck signals equals the number of matches and that the button showed down during the work and came up afterwards.

Further tests cover the remaining cases. One ticks and unticks a 600-device subsystem, expecting 600 × 64 paths and then none. One opens a new network mid-work, in both phases, and then checks that the bar still works on the same tree once it is rebuilt. One deletes the tree from the timer. initTestCase sets 1 ms slices so these networks are spread over many slices.